Two test files each keep their own private helper that splits well-formed persisted index data into its records, as raw byte strings, and sorts them. This lets file content be compared regardless of the map order it was written in. The copies have already drifted. One reads the dimension from the header. The other needs the caller to pass it in. A change to the record layout would mean fixing both by hand. The tests should share a single implementation so their notion of "the records of a file" cannot diverge.

Right now the index-counts test defines its own sorted_records(data, d). It reads the record count from offset 12 of the header. From kHeaderSize it walks each record: 29 bytes, plus 16 per entry counted by the u32 at offset 25, plus 8, plus 4·d. Then comes a flag byte, followed by 4·d more bytes when the flag is 1. Each record's bytes are collected and the collection is sorted. The other test has the same walk but takes d from the u32 at offset 8 of the header. So there are two copies of the format knowledge, with slightly different signatures.

I'm moving the header-reading version into a shared test header, persisted_records.h. Both tests will include it. The signature needs no dimension argument, because well-formed data carries d in its own header. That is less error-prone than having callers pass a kDims that could disagree with the bytes. The alternative would be to keep the explicit-d form. But a value the data already records adds nothing except a way for the two to disagree, so I'm dropping it.

In the counts test, the calls on the original data and on encode(index) lose the kDims argument. kDims still matters elsewhere there, for persistence::record_size and the vectors, so it stays. The walk still assumes well-formed input. I should make sure the data this test compares is well-formed by the time sorted_records reads it, since the test name mentions malformed loaded data. The header needs its own includes (span, string, vector, algorithm) and access to decode_u32_le, decode_u64_le and persistence::kHeaderSize. The existing assertions compute their expected values with the helper itself, so they do not pin down that the shared helper behaves the same as both copies did.